The lexer's header comment is hard to read. A long aside about the vocabulary table in lexer.cc sits in the middle of the paragraph on the walk, between "moves past what it consumed" and the two flags that steer later tokens. One of its lines also runs far past the file's usual width. The comment should read in order, with all the same facts still there.

The header comment first says how the lexer trims, lower-cases and walks the text, trying recognisers in order. Next it explains the two flags, size context and Vietnamese after-word, and then word merging. The sentences about the ordered vocabulary table were wedged between those parts. So a reader leaves the walk, reads about table rows and compile-time unrolling, and comes back to flags that are only then introduced. The line ending "...written out by hand would. Two flags let earlier tokens" also runs over the wrapping the rest of the comment keeps. I'm moving the table description into its own paragraph after the flags and merging. That way "its effect on the two flags" points back to something already explained.

The wording stays as it is. I only re-wrap it, and I change "the walk over it is unrolled" to "The walk over the rows" so the new sentence stands on its own. The examples that follow are not touched. Nothing about behaviour changes, so no test is needed. The only check is that no claim is lost or changed.